Loading the private identity key should refuse a key file that other users on the machine can read, and leave its permissions untouched rather than quietly fixing them. It should also refuse to follow a symbolic link to the key. The user should be told, not silently exposed.

LoadOrMakeIdentity already makes the key pair once, with owner-only permissions, and throws ParleyError on a broken file. It probably does not check an existing file's mode, or it quietly resets it, and it probably opens through links. If it silently chmods a readable key, the user never learns that the key may already have been read. Refusing with ParleyError tells them. A link could point anywhere, so I will not resolve it and trust the target either. The check belongs where the existing file is opened, before its contents are read. It has to inspect the path itself, not the link target, probably with lstat or an open that will not follow links.

The test extends keyPairIsMadeOnceAndOwnersOnly. It first adds ReadOther to the real key and expects a throw. It then checks that ReadOther is still set, which proves the load did not mend the file. Next it restores owner-only mode, links bob/linked.key to the key, and expects loading through the link to throw, even though the target itself is fine.